When a big folder is scanned, the media reader posts a delivery to the GUI thread as soon as the first finished header lands in an empty queue. With fast pool threads, those deliveries come many times a second, and the windows stutter while results stream in. Results should still arrive in order, but in fewer, larger runs spaced a few hundredths of a second apart.

Today `finished` runs in a pool thread, checks the generation, and appends to `outbox_`. When the append makes `outbox_.size()` equal 1, it queues a call to `deliver` on the reader's own thread. That call takes whatever has gathered, announcing at most `kMostPerRun` results per turn of the event loop. The single-call rule already keeps calls from piling up. But when reads finish quickly, `deliver` empties the queue almost at once, the next result finds it empty again, and another call is queued. So the GUI thread wakes for nearly every result. The cause is the lack of any wait between the first result and the announcement.

I'll add a single-shot `QTimer` member with an interval of `kGatherMs` (20 ms), connected to `deliver`. The first result into an empty outbox then starts the timer instead of calling `deliver` directly. A QTimer has to be started from its own thread, so I start it through a queued `invokeMethod` on `QTimer::start`, using `qOverload` to pick the no-argument overload. I don't start it from the pool thread. Because it only starts on the empty-to-one transition, results that land while it is running don't restart it. That avoids starving the GUI when results keep coming.

Some things still need a look. `deliver` probably re-queues itself when more than `kMostPerRun` are left, and that path should stay immediate. `Cancel` and the destructor may need to stop the timer. The header comment needs updating. A test should check that a burst of results arrives in few runs, in finish order, and that a stale generation is never announced.